An SVG map rendered for a record whose title holds characters XML cannot carry, such as control characters, U+FFFE, NUL or a lone surrogate half, can come out as a file no XML reader will parse. Any SVG the render command writes should be well-formed XML, and when it cannot be, the command should report a failure instead of writing a broken file.

Today encodeMap draws the map into a buffer. For SVG it hands back the bytes as soon as the drawing finishes, and never checks whether they are valid XML. The SVG generator writes a title's text as it is, so a character XML forbids ends up in the file. The main fix belongs in the vector surface, where Print can replace each character XML may not hold with U+FFFD before drawing. Here I add a last guard for SVG: run a QXmlStreamReader over the whole buffer, reading to the end. If it reports an error, return a System Failure whose message includes the reader's errorString. I do not return the bytes when that happens.

I prefer checking what a reader will actually parse over trusting that every path into the painter was cleaned. The painter or generator may still emit some markup I have not thought of. The other formats stay as they are. A CLI test should render a title with char(1), char(65534), char(0) and char(55296). It should pin down that the render succeeds and that the resulting file parses without an error.